The C++ sources are not laid out consistently with the project's formatter settings. A formatting check flags them, and reviews get cluttered with whitespace noise. This benchmark's main function is one of the offending places, along with several other files. Everything should match what the formatter produces, with no change in behaviour.

The benchmark main sums byte counts over every non-null cell, adding the length plus the first byte so the reads aren't optimised away. It then prints the ours-versus-bare-libpq rates and their ratio. Two spots in it are hand-wrapped in a way the formatter disagrees with. The first is the `if (!PQgetisnull(...)) bytes += ...` statement, which is squeezed onto the if line with a deep continuation indent. The second is the first `fmt::print` call, whose split string literal starts on the call line. The formatter wants the body of the if on its own line, and wants the arguments of that print call to start on a fresh line indented under the call. I'm following the tool's output rather than picking my own wrapping, because anything hand-tuned will just get flagged again.

Nothing semantic moves. The if has no braces before and none after, so it still guards only the `bytes +=` statement. The adjacent string literals still concatenate into the same format string. The arguments `systems`, `oursRate` and `bareRate` keep their order. The same reformat probably has to be applied to the other sources: the error-code mapping, the Rows accessors, the HTTP connection and the backup test. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should come back clean.